The main window class still carries a generated-style name, Form1, and so do its widgets (text1, check1, option1, picImage). The test helpers and benchmarks still refer to the old names. The window and its parts should have names that say what they are. This keeps the tests readable and in step with the code.

This file is a test helper. SaveLikeTheSaveCommand drives the save command against a window, using a fake save-file dialog and a fake input box. It includes "Form1.h" and takes a Form1&. The window class is being renamed to MainWindow, with its header now MainWindow.h. The other test support and the keystroke benchmark move to MainWindow, MainWindowServices, textField, optionBox, symbologyButton and barcodeView. This helper has to follow, or it will no longer compile. The only things here that touch the rename are the include and the parameter type. The save logic does not change, so I keep the edit to those two spots and do not add any wrapper or alias for the old name.

Other code probably still uses Form1, for example the Commands header this file includes and the save and print command implementations. That needs a look, so that nothing refers to the old header after the rename. No new test is needed. The existing save tests pass only if the helper builds against MainWindow, and the saved BMP or JPEG should still load back as the background picture as before.